The test support helpers can run shell commands and check whether a program is on the PATH, but they cannot mount real file systems in a controlled way. Tests that scan actual file systems need to attach image files to loop devices and mount them. Those mounts must stay invisible to the rest of the machine. When that isn't possible, for example without root, tests should be told why so they can skip cleanly.

Today the support file has Run and HaveProgram but nothing for mounts, so a test that wants a mounted image has nowhere to isolate its mounts. If it mounts in the host namespace, those mounts leak to every other process and can outlive a crashed test. I'll add a helper that checks for root, calls unshare(CLONE_NEWNS), and then remounts "/" recursively private so that nothing propagates back to the host. The header documents that the namespace is per thread until the process has one thread, so callers must call it early, before anything spawns threads. Because unshare can't be undone, the result is computed once in a static and later calls return the same answer. The optional why string carries the errno text so skips are explained.

For loop devices I'll shell out to losetup through the existing Run rather than using ioctls. That is simpler and matches how the file already works. AttachLoop uses -f --show, trims trailing newlines and spaces, and returns empty on failure. DetachLoop ignores an empty path. Tests should check that a non-root run reports "mounting needs root" and that repeated calls agree.